When a run places its marker file, another run can catch it in a bad moment: the file exists but is not locked yet, or is locked but its content is only partly written. The other run may then take it for a user's file or for the marker of a killed run and act on it. A marker should only ever appear under its name whole and already locked. Marker names should also come from the project's shared reserved-name rules rather than a local scheme, so that all of the program's own files are named the same way.

Today WriteMarker opens the marker name with OpenMode::kCreateNew and passes the stream to CreateMarker. CreateMarker records the path in the held marker, locks the stream with a wait of kMarkerLockWaitMs, writes kMarkerContent and reads the identity. Between the exclusive create and the lock there is a window in which the marker sits at its name unlocked and empty. Even after the lock, the content is written in place. Another run that looks in that window sees a file without a lock or with the wrong content and may treat it as a stranger's file or a killed run's leftover. The lock wait only narrows that window; it cannot close it.

I want the marker to come into being under its name already complete and locked. CreateTemporary already gives me that: it makes a new file beside a given path under a name no file had, and it is locked from the start. It stays locked for as long as the stream lives, even after Close. So I write the content into such a temporary, read its identity and give it ordinary new-file permissions with Stream::SetPermissions(nullptr), because a temporary may be created private. Then RenameNew moves it to the marker name only if no file has that name. I keep the stream in the held marker, so the lock carries over to the named file, and the identity I read from the temporary names the same file. Once nothing creates the marker in place, kMarkerLockWaitMs has no use and can go.

Before doing any of this, CreateMarker checks the name with Platform::Identify and returns kHeld when something is there. On a case-insensitive file system that probably also catches a name in another case. A failed write, identity or permission step returns kFailed. A failed rename after a good write returns kHeld, so WriteMarker falls through to TakeOverMarker, which already decides whether the name is gone and whether to retry within kMarkerRetries. If the rename failed for some other reason, TakeOverMarker should find the name gone, and the loop retries. On every failure the temporary is deleted. The held marker's path is set only after the rename succeeds, which differs from the old rule that the path was this run's to delete even after a failed write. A failed attempt now leaves nothing behind to delete.

MarkerName should draw its eight numbers after seeding with 1, as before, and hand them together with a bits argument to the shared MarkerName in base/reserved_names.h. That makes markers follow the same reserved-name rules as the temporaries. Every caller of MarkerName needs to pass the new argument, and that still needs a look.

Tests should check several things. Another run looking at the marker name during creation must never see a file that is unlocked or part written. An existing file at the name, including one in another case, must lead to kHeld and the takeover path. A write failure must return kFailed, and a rename failure must return kHeld; in both cases no temporary is left and no held path is set. On success, held->identity must match the file now at the name and carry the expected permissions. MarkerName must stay deterministic for a given bits value.